Building an index over a large table drives peak memory well above what the build budget suggests. The in-memory batch keeps growing as keys arrive, and each growth briefly holds both the old and new buffers. Index builds should stay near their budget instead of spiking.

Right now the Builder's Impl appends each fixed-size record to recs as add is called. The limit on how many records it holds is batchLimit, which setUp works out from the budget, blockSize, recSize and the sort key size. Nothing reserves space ahead of time, so recs grows by reallocation, and at each step the old and new copies exist together. That is where the peak comes from. The caller already knows the record count of the source table, so I want a way for it to tell the builder how many entries are coming. The builder can then reserve that many times recSize once.

I cap the reservation at batchLimit, because a batch never holds more than that before spilling. Otherwise a huge table would reserve far past the budget. I only reserve when status is kOk and held is zero, so a late or repeated call does nothing harmful. The call stays optional, and add keeps working without it. buildIndexFile should call it with source.recCount(). A test should check that builds produce the same index with and without the call, including a count above batchLimit and a count of zero.